Fitting a structured residual model without random effects is slower than it needs to be when many subjects share the same residual covariance. Longitudinal designs often have hundreds of subjects measured at the same visit times, or with the same spatial layout and variance strata. Every evaluation of the criterion and its gradient still factors each subject's R on its own and reads every row again. When subjects really share R, I want the deviance and gradient computed in time that depends on the number of distinct layouts, not on the number of subjects. The results must match the subject-by-subject values to rounding.

Today `evaluate_structured` plans chunks over all `n_subj` subjects. For each subject it builds R with `residual_matrix`, takes a Cholesky factor, and accumulates that subject's whitened products into `w` and its log-determinant into `logdet`. The gradient pass in the group loop then forms H_s = L^-T (I - B C B') L^-1 per subject and hands each one to `residual_gradient`. With q = 0 there is a single group `{0, S}`. Still, each call costs one n×n factorisation per subject plus a pass over all rows, even when thousands of subjects have identical times, coordinates and variance covariates and so the same R.

With no random effects, a subject's contribution depends on R only through its inverse. So W summed over the subjects sharing R is sum_ab (R^-1)_ab Q[a][b], where Q[a][b] = sum_s a_sa a_sb' depends only on the data. I can compute the Q blocks once when the design is built. After that each evaluation needs one factorisation per pattern and the log-determinant scaled by the pattern's count. The gradient works the same way. `residual_gradient` is linear in H, so I can pass it the summed H = N R^-1 - R^-1 E R^-1, with E_ab = tr(C Q[b][a]), once per pattern. I will compute H through forward and backward solves with L and a transpose between them, as L^-T (N I - L^-1 E L^-T) L^-1. Caching only the Cholesky factor per pattern is the other option. It would still read every row on every call, so it saves much less.

The pattern key has to cover everything `residual_matrix` reads: the time of each row when times exist, the coordinates, each variance function's value, and the row count. Keys go into a `std::map` on exact doubles, which is what I want, since only identical inputs give an identical R. I accumulate Q in subject order so the sums are fixed and do not depend on chunking. Patterns only apply when q is 0 and the structure is not banded. I skip them when they do not pay: if twice the summed n² of the patterns exceeds `d.n`, I clear them and keep the per-subject path.

In `evaluate_structured`, the pattern sum writes the total into `w[0]` and `logdet[0]`, and the chunk plan gets zero subjects so the per-subject loop does nothing. The other entries stay zero. That probably leaves the later per-group summation correct, because everything sits in the one group, but I still need to confirm that code only sums over the group. If any pattern's R fails to build or is not positive definite, the evaluation returns `nullopt`, the same outcome as the per-subject path. The gradient helper can skip rechecking feasibility, because it only runs after the evaluation has succeeded. When `ne == 0` the gradient is still skipped before the pattern branch.

Outside this file, `StructuredData` needs the per-pattern first subject, count and products, plus a declaration of `set_patterns`. The Python constructor should call it right after `structured_error` comes back empty, inside the same GIL-free section. It cannot run on an invalid design, because grouping reads the offsets and arrays that `structured_error` validates.

The test should take cases with times, a spatial layout forced into a few shared shapes, and variance strata by position within the subject. It should evaluate deviance and gradient one subject at a time, then call `set_patterns`, check that patterns exist and are far fewer than the subjects, and evaluate again. The two must agree to tight relative tolerances. I also want the unstructured case included, and parameters chosen so that compound symmetry stays positive definite.